The draw entry point accepts optional indices alongside per-vertex and per-instance records. That adds a borrowed-pointer field to the vertex description, its own range check and panic, element-array state tied to the vertex array object, and separate element draw calls. The OBJ renderer is probably its only user. I want draws to take only per-vertex records and optional per-instance records, in range order, with the OBJ mesh drawn as a plain instanced triangle list. The draw contract should be simpler and still produce the same pictures.

Today VertexData holds per_vertex, an optional per_instance and a raw `const IndexBuffer*` set by indexed(), which borrows the buffer for the draw. In draw(), once the records are bound, a non-null indices pointer triggers several steps. The code compares records_needed() against the per-vertex count and panics with "index N out of range for M records". It then binds the index buffer while the vertex array is bound, because that binding belongs to the VAO. Finally it replaces vertex_count with the index count and calls draw_elements or draw_elements_instanced with UNSIGNED_INT. This puts a second branch in every draw, plus a lifetime rule on a borrowed pointer and a failure mode with its own message.

I'm removing the feature outright rather than keeping indexed() as an optional builder. With no indices, the count is always the per-vertex range's size, and the only checks left are the mode rule and range bounds. The header no longer needs index_buffer.hpp. Anything that got IndexBuffer through that include needs a look, and so does whether IndexBuffer itself still has users. The doc comments on VertexData and draw must drop the index wording. The zero-vertex and zero-instance early-outs stay as they are.

The OBJ renderer now passes the mesh straight into VertexData::instanced. The mesh probably has to become an unrolled vertex buffer or range that converts to VertexRange, which means the loader's output needs checking. The indexed tests go: the fake-GL binding and ordering test, the index death test, and the GL picture-equality test. What's left should pin draw_arrays and draw_arrays_instanced as the only calls, nothing drawn for zero instances, and the mode-rule panic.